Loading a printer session by name from the "Bin" folder should only ever accept a regular file that sits directly in "Bin". Today a link in "Bin" under a session's name, whether it points outside the folder or to another file inside it, could be followed and read, and a FIFO or directory under that name could stall or confuse loading. Any such entry should be reported as a session not found, leave the current printer untouched, and never hang the engine.

LoadPrinterSession takes a path under engine.BinPath and, on failure, logs "Sessione non Trovata: " followed by that path. The existing test already checks that message for a name that climbs out of "Bin" through "../Stampora.cfg". What still needs pinning down is how the loader treats entries that are not plain files. If the opening code probably just follows the name, a symlink gets read through wherever it points, and a FIFO can block on open or read. The loader code still needs a look to see how it opens the file.

The rule I want is simple. A session is a regular file reached without following a link. Anything else counts as not found, not as a separate error. That way the log stays the same single line and the printer state stays as it was. I would rather refuse every link, including one to a sibling inside "Bin", than try to decide which link targets are acceptable. Checking where a link leads invites races and edge cases, and the other parts of this work also read files in a folder without following links. A FIFO must be rejected without blocking, so opening it non-blocking, or checking its type before any read, matters.

The test builds four entries: a link to a session outside the folder, a relative link to "plain" inside, a FIFO made with mkfifo, and a directory. For each one it expects LoadPrinterSession to return false, the log to hold exactly the not-found line, and the printer name to stay "Matrix". It then loads "plain" to prove that a genuine session still switches the printer to "Laser".